Scenario files can only run by opening a fresh window, application and dongle for each file. This makes them unusable from a window the operator already has open, for example a run started from that window's own controls. The files should be able to run against that open window and its worker and dongle. Each file must still begin as if from a clean start: the dongle closed and reopened, no call in progress, and the operator's settings as they were at start-up.

Right now RunTracedFile resets the call state, builds a CDongleChoice and a new CSonvikApp, and hands a CFileSession to the program's runSession. RunOnPanel then calls WaitForDongle, which waits until m_nSynchronisations, and then m_nSynchronisationsShown, rise above zero. That test only works for a brand-new app whose counters start at zero. An app that is already running has synchronised before, so the wait would pass at once and the first step would see stale fields. So I'll let the caller hand over an existing panel, app and optional simulated dongle once, before the run, and keep them in an optional member. When it is set, the traced path asks the existing worker for a fresh start rather than building its own objects. It plugs the simulated dongle back in the way a new one would arrive, then records the synchronisation count, sets m_bRestartAsked, and wakes the panel's request flags so the restart doesn't wait out a read.

WaitForDongle then compares against that baseline instead of zero. The default of zero keeps the fresh-window path as it is. Both paths need the same result-building tail, so I'll pull that out of RunTracedFile into one helper. The stop handling inside RunOnPanel is shared by both paths. A test should pin down that a second file in the same window waits for a new synchronisation and does not pass on the count left by the previous one.